The test for importing an opponent's list by share code does not reliably check the "importing" state. It waits for the state, and if the import has already finished, the dialog has closed, or the state was never seen, it skips every check without failing. That means the progress indicator, the disabled controls, and the screenshot of the importing dialog may never be verified. The test should require the importing state as soon as submit is pressed. It should check that the progress shows with its "Importing list..." label and that the submit button and both mode buttons are disabled.

Right now, after the share code is typed and the submit button is clicked, the test polls with QTRY_VERIFY_WITH_TIMEOUT until one of three things holds: the modal is gone, it reports isImporting(), or openModal fails. It then checks importProgress, the submit button, and the faction mode button only inside an if. A fast import or a closed dialog makes that block silently do nothing. Because the request only starts after submit and cannot finish inside the click, the dialog should be in the importing state right after clickWidget returns. So I can drop the wait and the guard and assert directly. This probably relies on the import being asynchronous, which I still need to confirm in the dialog code.

I also want to check the other side: before submitting, importProgress is not visible. That shows the progress appears because of the click and is not always on. While importing, I'll compare the text of the importingLabel QLabel with "Importing list...". I'll also assert that shareCodeModeButton is disabled, not just factionModeButton, since both mode buttons should be locked. The screenshot of the importing dialog is then always saved. The existing waits stay as they are: the modal closes, the screen ends up viewing the opponent and is no longer loading, and no snackbars appear.